The randomizer forgets which ROMs were opened, so every session starts with a file dialog. It also can't hand a finished run to anyone except as a full image: there is no way to export a BPS patch or to save the run's spoiler report as text or JSON. Separately, a stored random mode outside the list loads as "no mode", and the code such a run builds is then refused by Enter Code. Wanted: a short remembered list of recent ROMs, File > Export Patch and File > Save Spoiler after a run, and bad stored modes loading as "Dynamic".

Today LoadSettings passes the stored random-mode integer straight to SetRandomMode, which takes it the way the combo would. An out-of-range value such as 5 or -1 therefore leaves the mode at -1, with nothing selected. A run in that state builds a code that Enter Code refuses, so the user gets a seed they can't reproduce. I want to fix this where the value is read: accept it only when it lies in [0, kRandomModeCount) and otherwise use kDefaultRandomModeIndex. I could make SetRandomMode itself clamp, but the setter mirrors what the control does, and other callers may rely on that. Stored data is the only place where a value nobody chose can come in. The existing test table that expects -1 for those stored values has to change to expect 0.

For recent files, the natural hook is OpenBytes at the point where it accepts a ROM and calls SetRomLoaded(true). Recording the name there means a refused file, such as a wrong-title image, never gets listed. A new helper removes any earlier copy of the name, puts it at the front, trims the list to kRecentFileCount and notifies kPartRecentFiles. Recording in the front end instead would miss Enter-Code paths, and would duplicate the model's own rule about which files count as accepted.

The list is kept alongside the settings under fixed names, RecentFile1 through RecentFile4. SaveSettings always writes all four slots, using an empty string for unused ones, so a shorter list overwrites stale entries from a previous session. LoadSettings clears the list, skips empty entries and drops duplicates, since a hand-edited store could contain either. It then notifies so the menu fills in at startup. The round-trip test that expects no text settings must now expect kRecentFileCount entries, all empty.

Opening a recent entry goes through OpenFile, exactly like File > Open, so the user sees the usual refusal message when a file has vanished or is now rejected. On failure I remove that name from the list. I copy the name before calling OpenFile because a successful open reorders the vector. Removing by value rather than by index also stays correct even if the list has shifted. An index past the end simply returns false.

Export Patch and Save Spoiler both depend on the last run's result being kept. The patch is an EncodeBps from the source bytes the run read to the produced file. The spoiler is either its text form or SpoilerJson with the code. Whether the model already keeps those source bytes and the run result still needs a look, because they have to be stored after a run. Without a run, both commands show the file error kInvalidHandle rather than silently doing nothing. Both outputs go through files_.WriteFile with sink_, so they share the atomic write and the error reporting that Save uses. The default file names are the run's code with .bps, .txt or .json. The front end needs new menu actions, enabling tied to RunProduced(), and a recent-file menu refreshed on kPartRecentFiles. FormPart gains that bit, and kPartAll widens to cover it.

Tests should pin down the following. A bad stored mode loads as 0, its code contains "-Dynamic-", and Enter Code answers "Code OK". The recent list is ordered most recent first, holds each name once, holds at most four, and leaves out refused ROMs. The list survives a save and load into a fresh model. Opening an entry moves it to the top, and a deleted file drops out of the list. The exported patch should apply back to the saved image, and the JSON spoiler should parse.